The header for the box designer's tool-window widgets holds all three windows together: the passive filter, the active filter and the room. It declares them side by side with their shared base and with the start-up registration call. Each window's drawing code sits in one large source file, and any code that only wants to register the windows still pulls in every class. I want each window in a file of its own. The shared header should keep only what the three have in common, so each window is easier to read and change alone.

At the moment this header declares the shared ToolWindowWidget base, the three window classes and RegisterToolWindowWidgets. The three classes are PassiveFilterWindowWidget, ActiveFilterWindowWidget with its invert box, and RoomWindowWidget with its room and position titles and field labels. Their constructors and painting helpers all live in one source file next to the shared frame code. These include the capacitor, inductor and speaker drawings. StripColour sits in that file's anonymous namespace.

I will take each window class out into its own header and source file. The registration function goes into a separate factory header. The main window and start-up code only need to register the factories, so they can include that header and stop depending on the widget classes. This header then keeps the shared pieces: the Picture enum, the frame and the base class. Once the windows are split apart, each window's painting still needs its title-strip colour. So StripColour has to move out of the anonymous namespace into tool_widgets and be declared here, which is why this header now needs QColor. I could copy the colour switch into each window file, but that would split one small table across three places. One shared function is simpler.

Some other files have to change to match. Places that only called RegisterToolWindowWidgets switch their include to the factory header. The tool-windows test includes the three new window headers, because it reaches into the classes directly, for example InvertBox. Nothing should change in behaviour: the object names, geometry, captions and pictures stay as they were. The existing tests should pin that down. Each window should still register and open, the active filter's invert box should still be reachable, and the room's labels should still refresh. The strip colours should be unchanged.